On the tax and balance tabs, clicking a radio button that is already selected does nothing, so its setting is never stored for that choice. The default option in particular can't be saved just by clicking it. Every click on an option should store its setting, even when the choice doesn't change.

Right now the radio buttons in buildTaxTab and the Option3 industry buttons in buildBalanceTab are wired to QRadioButton::toggled, and the handler runs only when the button turns on. Clicking a button that is already checked emits no toggled signal, so the click handler (the member pointer `click`, or Option3_Click) never runs. Option3[0] starts checked through setChecked(true), so picking that default can never trigger Option3_Click. Also, because toggled fires on programmatic changes, that setChecked call probably runs Option3_Click(0) if the connection already existed. Here the loop connects only after that call, so it doesn't.

I'll switch both places to QRadioButton::clicked. It fires on every user click, including on a button that is already selected, and it does not fire on setChecked. That means initialising or restoring state from code won't trigger a store. This is probably what we want, but any place that relies on setChecked running the handler still needs a check. A test should click an already checked button and expect the handler to run once, and call setChecked and expect no call.